The test that walks every form of every fixture with line breaks in its fields checks only two things: that labels show their text, and that no label newly lies over another control. It does not check how lines of several-line text are drawn. A label can shrink its font until the text is unreadable, or draw a line that its box or container cuts through the middle, and the test still passes. It also never reaches texts that appear only during play. The test should catch tiny or half-cut lines at every step a pupil reaches, including those play states.

Today the lined-file walk runs each fixture twice, once with its ordinary one-line fields and once with fields holding line breaks. For each form and step it compares `overlapsOn` between the two walks and runs `unwholeLabels` on the lined one. Nothing looks at the font size a multi-line label ends up with, or at where its drawn lines fall relative to what its containers leave visible. The fitting code can therefore shrink a twenty-line answer to a couple of points, or leave a line sliced at a box's foot, and the walk stays green. The new per-form tests for Hangman, Tetris and the maze pin a floor of 7 points scaled by the layout. The walk should hold every form to the same floor.

I'm adding a check, `smallOrCutLines`, for visible labels whose caption holds '\n' or '\r'. I could compare `FontSize()` against the floor the way `verifyLinesReadableAbove` does, but what a reader sees is the drawn lines, so I'll read them through `DrawnLines`. A line counts as too small when its height is below the line height of the label's own font spec at the least size. That keeps font family and boldness out of the comparison. The least size is 7 points times `layoutScale()`. One edge case: some labels already start below that on the one-line fixture, and the multi-line handling shouldn't be blamed for a size the form chose anyway. So I record each label's size on the plain walk, keyed by form, step and occurrence as the overlap map already is, and take the smaller of the two as the floor.

For cutting, I take `SeenPart` of the label within the client widget. A line whose top is above the foot but whose bottom is more than a pixel below it is cut in half. The pixel of play covers the empty descender row. Lines entirely below the foot are simply not seen, which is acceptable: long texts are held and cut at line boundaries. I report only the first cut line per label to keep the output readable.

The walk also misses states reached only by playing, and those show other texts from the file: three in a row after Flip, True or False's next pair, a flashcard turned, Voda!'s next question. `playOn` drives each of these and looks at the result as played, at full screen, and back at design size. Flip can reload the form, so I look it up again by name afterwards. The flashcard runs its timer until it stops (bounded at 300 ticks), and a message box reply is queued around Command1. Voda is skipped if the player declined. Playing changes the form, so it has to come after the switching and dragging already done. A scope guard placed in the per-form lambda just after its once-a-file check runs it last, whatever path the lambda takes out from there.

Drag and Match picks the shortest and longest answers by length. With line breaks the total length differs, so the lined walk could move different answers than the plain walk and the steps would no longer match. I'll measure by first line only, so both walks move the same answers.

The test should also assert that the lined walk played on as many forms as the plain walk did. That way a play path silently failing on lined files shows up as a mismatch rather than as fewer checks. Faults from the new check join the existing list, and the debug line reports how many forms were played on.